When a batch runs from the command line, nothing outside the job loop learns how each job ended. The loop reports when a job starts or crashes, but not whether it succeeded, crashed or stopped because its inputs could not be updated. A progress display on the terminal needs that per-job outcome: job number, total jobs, job name, result and the simulator's return code.

Today `JobLoop::RunJob` tells the observer only `JobStarted` and, via `Crash`, `JobCrashed`. A job can end three ways. It can run through `Collect` and `StoreJob` and succeed. It can fail in the simulation or the OpenMI run and go through `Crash`. Or `UpdateInputs` can fail: in batch mode the loop then returns `JobEnd::Fail` straight away, and in window mode it goes through `Crash`. I'll add a small `Finished(job, result)` helper. It sends the observer one outcome built from `batch_.NumberOfJobs`, `batch_.JobName[job]`, the result and `tasks_[0].ReturnCode`. The crashed report goes inside `Crash`, right after `JobCrashed`, so both callers get it and nothing reports twice. The failed-input branch has to drop its ternary so that it can report `Failed` before returning `Fail`, but only in batch mode. The window-mode path already reports through `Crash`.

The return code in a failed-input outcome is whatever the task holds, since no simulation ran for that job. The test expects 0 there. The header needs the observer include for the result type. A table test should pin down the exact sequence for three cases with three jobs. With all jobs succeeding, there should be three "ok" outcomes. When the simulator returns 3 on the second call, the second job should show "crashed 3" and the run should stop. When the second input update fails, the second job should show "failed" and the run should stop.